The record-panel helpers in this file still carry Japanese identifiers (描画_可視, 描画_棋譜_IO). The rest of the UI code is moving to English, descriptive names. These helpers should get English names that say what they do, so the code is easier to read, search and maintain consistently. Behaviour must not change.

This file has two small wrappers over Window. 描画_可視 forwards three booleans to show_lists. 描画_棋譜_IO takes a mode, and when mode is 0 it calls show_record_io(true) and returns. hide_record_panel calls the first with all false and the second with 1. Nothing is functionally wrong. The names just clash with the English naming the surrounding code is adopting, such as on_back, draw_move_number and draw_square_outline. I'll rename them show_record_lists and show_record_boxes, which describe the lists and record boxes they control. I'm keeping the bodies and hide_record_panel's behaviour exactly as they are, and I'm not folding the wrappers into direct Window calls. That keeps the change a pure rename.

Every caller outside this file probably needs updating, and so does any header that declares these two functions. I'll grep for the old identifiers so nothing is left dangling, and rely on the build to catch anything missed. hide_record_panel keeps its name, so its callers such as on_back and on_forward are unaffected. A test only needs to confirm that hide_record_panel still hides the drive, directory and file lists and puts the record boxes in mode 1.